Collecting derivative variables from a formula costs more than it should for the common case. Most formulas contain no derivative request at all, yet before concluding that, the code searches the whole formula once for every derivative word it knows. The cost grows with the number of such words for every formula, even though the answer is almost always "none". The wanted outcome is that a formula with no derivative word is dismissed after a single look at its characters. Formulas that do contain requests must yield exactly the same variable names as they do today.

At present `AddDerivativeVariables` first asks whether any entry of the static `calls` list, built by `DerivativeCalls()`, occurs in `f`, using `std::none_of` over `Contains`. That is one full substring search per call word, and it runs for every formula. Only when some word is present does the one-pass bracket walk start. That walk then checks each opening bracket against every call with `f.compare` at `start - 1`, and accepts a call only when `start == 1` or the character before it is not a name letter.

I want the pre-check to be a single left-to-right scan. I'll build a static 256-entry table of the characters the call words begin with, indexed through `unsigned char` so bytes above 127 cannot give a negative index. At each position, only if that character can begin a call do I compare the call words there, using a small helper that first checks enough characters remain and then compares character by character. Most positions fail the table lookup, so the scan is cheap. If the scan reaches the end, the function returns as before. Like the old `Contains` check, the pre-check ignores the name-letter boundary. It is only a gate, and the bracket walk still applies the boundary rule, so results do not change. The table reads `call.front()`, which assumes no call word is empty; `DerivativeCalls()` is probably fine on that, but I'll confirm it. I'll also switch the bracket walk's comparison to the same helper, so both places share one definition of "this call is written here".

Tests should cover the following cases. A formula with no derivative word adds nothing. A derivative word at the very start of a formula or right before its bracket is still recognised. A word cut off at the end of the string is rejected, not read past the end. A call word preceded by a name letter is still not treated as a request. A formula containing bytes above 127 must be handled without trouble.